If a run is killed partway through emptying the data tables, it can leave half-written replacement data and index files next to the real ones. Later runs carry that debris forever and may trip over it. On startup, the data store should clear away anything an interrupted emptying left behind.

In InitDataStore the data paths are assembled (DailyPath, MonthlyPath, SettlementPath, VbPeriodPath, RawPath, PndPath), and then the descriptors are defined. The emptying step probably writes fresh files under a ".new" name and renames them into place. A kill before that rename leaves the ".new" files behind, and nothing ever removes them. Startup is the natural place to clean them up, because at that point nothing is mid-emptying. The cleanup has to happen before the tables are defined and opened. Each table has a data file and an index whose extension is forced to "ix". Both can have a ".new" leftover, so I remove both for every path.

RemoveLeftover must quietly ignore a missing file, since the usual case is that nothing is there. It needs a look to confirm that it does. I only touch the ".new" names, never the real files. A test should create stray ".new" data and index files, run InitDataStore, and check that they are gone and the real tables are intact.